The device-context text tests go beyond what the DC layer owns. Besides checking the selected font's metrics and face, they draw strings and scan the canvas for ink to judge left, centre and right alignment, vertical centring, end ellipsis and Japanese glyphs. That layout belongs to the text engine and is tested there, so these pixel checks duplicate it and break whenever rasterisation shifts a pixel. Meanwhile DT_CALCRECT is only checked for positive results. The DC tests should pin exactly what the DC contributes: the selected font's measurements, and a measure-only call that matches them exactly and draws nothing.

The nine-point font test already gathers the facts the DC layer owns. It takes the text metrics into `tm`, measures a string into `size`, checks that an empty string measures zero wide and that a null pointer with a non-zero count fails, and confirms the face is "MS UI Gothic" with a length of 12. The tests after it are different in kind. `AlignmentPlacesTheTextInItsRectangle`, `EllipsisStaysInsideAndEndsTheCutText` and `JapaneseTextDrawsWithTheInstalledFace` each call DrawTextW into the 200 by 40 canvas and infer layout from `InkBox` and pixel counts. They use tolerances such as a centre within 3 pixels of 100 and a vertical middle within 4 of 20. The ellipsis test goes further and rebuilds a cell top from `tm.tmHeight` to check that nothing tall sits above the dots.

These checks exercise alignment, centring, truncation and glyph coverage, and all of that is the text engine's work. It is tested there. Here the same logic is checked a second time through raster output, so the tests are fragile and say little about the DC itself. The one DC-specific thing in them is the DT_CALCRECT tail of the ellipsis test. It only asserts a positive return and a positive right edge, plus an all-white canvas.

My plan is to drop those three tests and fold the DT_CALCRECT check into the nine-point font test, where `tm` and `size` are already in scope. I could keep the pixel tests and widen their tolerances instead. That would still leave the engine's layout tested twice and keep the rasteriser dependency. Another option is a separate DT_CALCRECT test that measures afresh, but it would repeat setup the font test already has. Placed next to the metrics, the check can be exact. DrawTextW with DT_CALCRECT | DT_SINGLELINE on "Cell" from a zero rectangle should return exactly `tm.tmHeight`, and `calc.right` should equal `size.cx`. `canvas.Count(kWhite)` should still be 200 * 40, so nothing was drawn. A short comment will say that layout is tested in the engine.

For `calc.right == size.cx` to mean anything, `size` has to be the extent of "Cell" from that font. I still need to look at the earlier part of the test to confirm that is the string it measures. If it measures something else, I will measure "Cell" there instead. The canvas also needs to be untouched before the measure. The old code filled it with white first, and I should check the fixture starts that way.

There is also a small slip in the null-pointer check. It passes `&size` as the output, so a failing call is allowed to write into the very SIZE that the new exact comparison reads later. It should pass `&empty`, which that block already uses for its own results. Then a failure path that scribbles on the output cannot corrupt `size`.

The resulting test fixes several things. The face name and length stay as they are. A null string with a non-zero count fails. DT_CALCRECT returns the font's full height, not an approximation. The measured width matches GetTextExtentPoint32W for the same string. Measuring leaves every pixel white. `TextOutFollowsAlignmentAndUpdatesThePosition` and the tests after it stay as they are. Whether `InkBox` is still used elsewhere in the file needs a check, so an unused helper does not linger.